The render tool's --size option and a few display-text parsers check small fixed formats with regular expressions. The project wants to stop using QRegularExpression for these simple checks. --size must keep accepting exactly what it accepts now: WIDTHxHEIGHT, each side one to five ASCII digits within the render limits. It must reject everything else with the same error message.

Today ParseRenderOptions matches the --size value against an anchored pattern: one to five [0-9] digits, a lowercase x, then one to five more. The fits lambda then checks each captured side against kRenderLimits.minSide and maxSide. The same kind of regex check appears in the spoken-display and annunciator code. I want one small digit check with optional length bounds that all of these can share, rather than a regex engine per call site. So I will split the value on u'x' as QStringView pieces. The value is valid only if there are exactly two pieces, and each piece passes the digit check with lengths 1 to 5 and then the range check.

The digit check must come before toInt. toInt on its own would likely accept forms the pattern never allowed, such as a leading sign or surrounding spaces. The exactly-two-pieces rule rejects "640x480x2". The one-digit minimum rejects an empty side, as in "x480" or "640x". An uppercase X stays rejected, as it is now, and the error text does not change. Tests should pin these cases: a plain valid size is accepted, and each of these is rejected: three parts, an empty side, a signed side, a six-digit side, and sides just outside the limits. In the spoken code, a time such as "1:2:03" must still be read out as it stands and not turned into words.